When a slider is inserted into an existing page, its folders are named after the page's name cut at the first dot. So "index.html" and "index.de.html" both get "index_files/lumr_engine…", and the two pages' sliders collide. Each page's slider folders should instead be named after the page's whole name without its extension, so pages side by side never share folders.

Today `folders` takes the base as `publishIndex.section('.', 0, 0)`, everything before the first dot, and builds the engine, images, thumb and tooltips paths from it. That suits a standalone publish, where PublishIndex is the project's own index. For a slider put into an existing page, though, pages like "index.html" and "index.de.html" reduce to the same "index", so their folders overlap. I don't want to change `folders` itself, because file and gallery layouts probably rely on its current naming. So I'll pull the path building into an anonymous-namespace `foldersOf(base, suffix)`. `folders` keeps its first-dot rule on top of it, and a new `pageFolders` uses `pageBaseName`, which cuts at the last dot.

For edge cases, `pageBaseName` returns the name unchanged when there is no dot or when the only dot is at position 0 (`dot <= 0`). A name like ".x.html" gives ".x". The page-insertion check therefore has to reject a base that starts with a dot as well as an empty one, and `pageLayout` has to switch to `pageFolders`. Tests should pin down that "index.de.html" gives "index.de", "index.html" gives "index", "noext" and ".hidden" come back whole, and that the two pages' folders differ while `folders` output stays the same.